The RADIUS local-account page has no test for accounts stored in scattered table rows. Today the tests use accounts packed from the first row. Nothing shows that deleting the second listed account sends that account's own name, password and status when free rows come before and between the accounts. We want a test that confirms Delete targets the chosen account as the device stores it, writes only that one, and leaves the others listed.

The RADIUS page lists local accounts read from the E.3.12.2.1.1 columns: name in .2, status in .3, password in .4. The existing delete test works on accounts from UseAccounts. A page that mixes up list position and table index would probably still pass that test, because with packed rows the two agree. The schedule page is getting the same coverage with rules in rows 2, 5 and 7, so I'll use the same layout here. I'll set carol, dave and erin directly with SetValue at rows 2, 5 and 7, each enabled with a password derived from its name. The distinct passwords show that the write carries the chosen row's stored values, not a neighbour's.

The test first checks that the list shows all three as Enable in row order. Then it selects list item 1, which is dave in table row 5, accepts the delete warning, and presses Bt_RadiusDel. It should see exactly one SET naming dave, davepass1, node status 1 and action 0, with nothing for carol or erin. After that the list should read carol and erin only. A free first row and a gap after the chosen row are the edge cases that separate index from position. Probably no page code changes here unless the test exposes a mismatch.